Two test programs each keep their own private helper for building a looped sine tone at a given frequency. One returns the wave image and the other returns its frames. This is the same code copied twice. It should live in one shared place that both can use, so that every test builds the reference tone the same way and a later fix only has to be made once.

In this test file the anonymous namespace defines Loop(hz). It builds a WaveRecord with BuildSineWave(image, hz, hz) and returns FramesOf(image). That result is the reference passed to FindRepeatedLoop, once for the command line's 2000 Hz and once for 440 Hz after Enter. The timing program next to it has Tone(hz), which builds the same image and returns the WaveRecord itself for PlaySound. I plan to move both into the shared test support code as ToneImage(hz) and ToneFrames(hz). It is probably the same header that already provides BuildSineWave, FramesOf and FindRepeatedLoop, but I still need to confirm that. I'm keeping two helpers rather than one that returns only the image, because the callers need different forms. Calling FramesOf(ToneImage(...)) at every use would bring back noise this file never had.

Here I drop Loop and call ToneFrames(2000) and ToneFrames(440) instead. In the other program I drop Tone and use ToneImage. The two new names should not clash with anything else in the anonymous namespaces. Behaviour should not change. The existing assertions, that 2000 Hz is found with a repeat of 100 and that 440 Hz is found with 20 after enterAt, still test exactly the same thing. They need no new test, only to keep passing.